The native controls still speak of the type that describes each control as a "spec". Everywhere else that description is now the control's layout entry, and each control keeps a copy of the entry it was declared with. The accessor and the stored copy should use that vocabulary so that readers of the picture, button, label, edit, list view, tree and tabs controls see one consistent name. The controls must behave exactly as they do today.

Right now every NativeControl takes a `const ControlSpec&` in its constructor and copies it into a `spec_` member, with a `spec()` accessor. The subclasses read `spec_` for style bits, height thresholds, caption, kind and name. In this file, PictureControl decides whether it is a busy indicator by comparing `spec_.height` against `kBannerMinimumHeight`. Its paint uses `spec_.caption` in two places: to pick the title (falling back to `title_` when the caption is empty), and to skip the subtitle when a caption is present. The type is becoming `ControlLayout`, so I am renaming the member to `declared_` and the accessor to `declared()`. That name says it holds the values the control was declared with. It is not the live state, since `place` and `visibleFlag` are copied out and change on their own.

This is a pure rename, so nothing here should change behaviour. The comparisons stay `<`, and the empty-caption fallbacks stay the same. The same rename has to reach the header and the base constructor. It also has to reach the button, label, edit, list view, tree and tabs controls and the makeControl factory. Any caller of `spec()` elsewhere probably needs a look too. The build is the main check. Beyond that, a test should confirm that a short picture still starts the animation timer and that a captioned picture still omits the subtitle.